The lifecycle test for a start that arrives while the last window is closing only covers a close that takes a few seconds. It should also cover a closing copy that lingers on the exit recommendation window for about 20 seconds. In that case the new start should still get its own window and play its file.

Today AStartWhileTheLastOneClosesOpensItsOwnWindow starts the program, waits for the home page, sets "ts" and "quit" so the close button exits, then records the closing pid. Its comment assumes the exit takes a few seconds. A closing copy that shows the recommendation window for 20 s is not covered. In that case the new start has to wait for the closing copy to end, ask it to end if it lingers, and only then open its own window. I need that path pinned down.

I'll turn on the recommendation window through the portal fault switches with SetUpdateField(0, "1") before Start. The program probably only shows that window if it has fetched its data, so after the home page I'll wait up to 20s for the portal to see GET /box/lib/wen.txt, then pause 500ms. Otherwise the close could happen before the fetch and skip the window. I'll rewrite the comment to say what the test now expects. The rest of the test still has to show that the new window plays its file.